While a panel transfer is working on the current customer's rows, the customers page quietly ignores the navigator's move, insert and delete buttons and the Find button. Yet they look and read as enabled, both on screen and to a screen reader. A user clicks and nothing happens, with no hint of why. Those controls should be greyed, and reported as disabled to assistive technology, for as long as the customer is held. Post and the edit fields must stay usable, since edits join the same transaction. Everything should come back once the transfer ends.

Today the data module carries a `navigationLocked` callback that the main window sets to ask whether the panel session is busy. `moveTo` and `insertCustomer` check it and refuse, and the customers page checks it through `customerPinned()` before acting on a navigator click or Find. That holds the customer in place correctly, but it is a pull-only query. Nothing changes on screen when the lock starts or ends, so the buttons stay enabled and the accessibility tree says they are usable. That is the bug users run into.

A callback cannot tell anyone when its answer changes, so I can't grey buttons off it without polling. I'll replace it with state kept in the data module: a held flag set through a setter that emits a signal only when the value actually changes. `moveTo` and `insertCustomer` read the flag. The customers frame connects to the signal and greys First, Prior, Next, Last, Insert, Delete and the Find button. It also applies the current state once in `InitFrame`, in case the hold began before the frame was built. The main window then has to drive the flag from the link's own held-state signal instead of installing the lambda. That wiring still needs a look. The Exit menu also depends on this: it should be greyed while a customer-writing transfer waits, but stay usable while the link is only busy with status polling, which writes nothing.

Greying alone is not enough. `navigatorClicked` and `btnFindCustomerClick` can still be reached without the button, by a shortcut or a direct call, so the `customerPinned()` guard stays and now reads the flag. Post is never greyed and the field editors stay enabled, because the held customer's pending edits belong to the same open transaction. Separately, after a successful insert the focus should land on the LastName edit so typing starts there; `insertCustomer` returning a non-negative id tells me it succeeded.

The existing test has to move from the lambda to `setCustomerHeld`. It should check that every changer widget is disabled and that its accessible interface reports `state().disabled`, and that Post and the last-name field stay enabled. Then it should call `navigatorClicked` and the find handler directly and confirm no message box appears, the customer id and its rows are unchanged, the transaction is still open, and Find never opens. After releasing the hold, the same widgets must be enabled again, and a First click answered Yes must move to another customer, which shows the release really frees navigation. The data-module test should switch to the setter as well.